Points whose latitude or longitude text does not parse as a plain number, for example a comma decimal separator, are treated as having no GPS fix, so real positions get dropped. Fix detection should depend only on whether the coordinate digits are all zero. Summaries should still report the last record's coordinates.

Today `hasNoFix` and `hasFullFix` compare `QString::toDouble()` against 0.0. `toDouble` returns 0 when parsing fails, so any coordinate text it cannot read counts as zero. A point with real coordinates can then be classed as "no fix", or miss being a full fix. Separately, `RideRecord` is moving to reading its hemisphere and coordinate values through member functions, probably derived from what it stores, instead of public fields. `summarizeFile` copies `previous.latHemisphere`, `latitude` and the others as fields, and so does `PlaybackDataParser::addRecord`. Both must switch to the calls, and any other reader of those fields still needs a look.

I'd rather not parse the number at all, locale-aware or not. The texts are decimals, so a value reads as zero exactly when it holds no digit other than 0. Scanning the characters for a nonzero digit sidesteps separators, signs and stray letters. Edge cases follow from that rule. "-0.000" and an empty string count as zero. Any nonzero digit anywhere counts as a fix. Tests should pin down several cases:
- "12,5" counts as a fix.
- "0.000000" on both axes is no fix.
- A mix of zero and nonzero axes is neither no fix nor a full fix.
- The summary still carries the final record's hemispheres and coordinates.